The image cache's tests do not pin down what happens when a view stops waiting for one load and moves on before that load ends. A view can move on by being given another address whose picture is already in memory, or by having a picture set on it directly. In either case the earlier load, whether it ends with a picture or a failure, must leave the view alone, and its completion must report that it was superseded. This must hold for plain image views and for buttons alike. Otherwise a slow, stale load could overwrite a row that now shows something else, and nothing would catch it.

The existing test about a reused view covers one path: a view bound to a first address, then rebound to a second, with both replies arriving later. It checks that the second address wins and that the first completion fires once. Two cases are left untested. In the first, the view moves to an address that is already in memory, so the new picture is set at once and no second load is pending. In the second, the caller bypasses the cache and sets an image on the view or button directly. These are the cases where a late completion is most likely to write over the screen, because the cache has no newer load of its own that would obviously replace the old one. Failures matter too: a late 404 must not bring back the placeholder over a picture the view now shows.

I'll write one test that loops over three choices: a button or an image view, moved by another address or by an image set directly, and a late picture or a late failure. That gives eight rounds, each with its own path so that rounds never share a load. I preload a blue picture at a cached address and build a grey image to set directly. Each round holds the late reply with support::HeldReply, binds the target through setImage and checks that the placeholder shows, then moves the target on. Right after the move, what is shown must already be the preloaded image or the grey one.

The hard part is knowing when the late load has really finished without relying on the superseded callback, since that may fire as soon as the view moves on. So I attach a second waiter to the same late address through loadImage, release the held reply, wait until that waiter is called, and then run the queue until idle so that any main-thread work the load posted has run. After that, the second waiter's image tells me whether the load truly succeeded or failed, which confirms that the round tested what it claims. The shown image must still equal the one set after the move. The first outcome must have been called exactly once, with an error of Kind::superseded and no image.

The button side goes through the ControlState::normal overload of setImage and reads button->image(normal). A small lambda selects between the two targets, so the assertions stay the same in every round, and SCOPED_TRACE names the combination so a failure points to its round. I use shared_ptr views because the cache probably keeps weak references to them.

While I'm in the file, one server().reply call in the thousand-image test is wrapped across two lines; I'll join it onto one line to match the formatter. That changes nothing in behaviour. If any round fails, the fix belongs in the cache's setImage paths: setting an image directly, or binding to a cached address, must detach the earlier load from the view. I'll need to look at how the cache tracks each view's current request.